Date cells in Oracle-backed grids are edited with a spin-box date widget. Users cannot simply type a date the way their locale writes it, or in ISO form. They want to type dates as free text, with a calendar available to pick from. A text that is not a date should be refused with a message rather than silently lost.

Today the grid delegate's createEditor gives an ftDate field without a lookup button a QDateTimeEdit with a calendar popup and null support. setEditorData sets a short locale display format and shows the value. setModelData writes whatever the editor yields. That sectioned spin-box editing is what users trip over. Their typing does not land where they expect, and an unparseable entry never gets a chance to be refused and explained. I am replacing it with a plain frameless QLineEdit filled from OracleDateText. A calendar button commits and closes at once. setModelData writes only when the text parses as a date. An eventFilter keeps the editor open with the text on Enter, Tab or focus loss when the text is no date, and shows a message saying how to write one.

I am not patching the QDateTimeEdit, because its fixed sections fight exactly the free typing the task wants. This test in the field-links suite now has to find a QLineEdit as the focus widget. It should check that a NULL cell shows empty text. Then it clears the editor, types "2025-05-07", presses Return, and expects the field to hold that date at midnight. That pins ISO entry through the keyboard path.